Before a print starts, the operator is warned about images that will not decode and about boxes that will not print a value whole. Once the job has printed, those warnings vanish. The warnings for the finished print list only what the composer found. A box that was already flagged can also show up twice, once before the options and once after. The report at the end of a print should include everything warned of before the options, naming each box only once, and the caller should be able to get it as a short message that fits the screen.

Right now ShowPrintOptions builds a local vector from UnreadableImages and check.Finish, shortens it with ShortList, and shows it before the options. EndPrintJob then sets warnings_ to job->composer.Warnings() alone, so the earlier list is lost. The window's ReportPrintWarnings only sees the composer's findings and calls report::ShortList on them itself. DocumentCheck::Finish now returns NarrowBox entries, each holding a sentence and the box it names, rather than plain strings, so the loop in ShowPrintOptions has to unpack both.

I will keep what was told as members. told_ holds the sentences and toldBoxes_ holds the box names, and both are cleared in BeginPrintJob next to warnings_ so one job's findings never reach the next. In EndPrintJob, warnings_ starts from told_, and then I add whatever composer.Warnings returns when handed toldBoxes_. That lets the composer skip boxes already reported, so each box appears once. I considered removing duplicates by comparing sentences. That is fragile, because the check and the composer may word the same box differently, so I pass the box names instead. The composer probably needs an overload of Warnings that takes the boxes to skip. A test still calls it with no arguments, so I need to check that form stays. Image warnings have no box, so only the narrow boxes go into toldBoxes_.

I am adding ShortWarnings() so the window no longer needs narrow_boxes.h just for ShortList. One case to watch: when previewLayout_ returns early, told_ stays empty, and that is correct. A test should pin down that a box narrowed during the check appears exactly once in Warnings() after EndPrintJob, and that a second job starts with no warnings left over from the first.